Today the commands read only the installed template catalogue. A user's own catalogue file is ignored even when it exists, so personal templates cannot sit alongside the shipped ones. Without an explicit --catalogue, the list, generate, test and check commands should also pick up the user's catalogue after the installed one. A broken user catalogue should be reported but should not stop the installed templates from working. Each template should still resolve its files, and report its problems, against the catalogue it came from.

Right now the list, generate and template test commands call LocateCatalogue on the given option, run ReadCatalogue once, and pass ReportCatalogueReading the result, while check runs CatalogueCheck on that one located source. The GenerationContext carries that single source's directory and path, so every template is assumed to live beside one definition file. To read a second file into the same Catalogue, each template has to know which file it came from. So ReadCatalogue tells the catalogue which file it is starting, via beginFile with the path and directory, before parsing. Later the commands can ask fileOf(i) for the definition path and directory instead of relying on one global source. That means the context no longer takes a directory and path. Generation resets its source from the chosen template's file, list --long prints the catalogue path, and template test reports extras problems against the template's own file.

I'm putting the combined read in one helper, ReadCommandCatalogues, instead of repeating it in each command. The given or installed catalogue failing still refuses. With --catalogue, only that file is read. The user file, found through UserCataloguePath, is read only when the path exists, and its failure is reported but ignored. Check is different because it runs per source, so it runs once more for the user file and keeps the worse status. Template test shares one extras collector across files, so I guard against an index beyond its blocks. Tests should cover:
- A user template being listed after the installed ones.
- A broken user file still leaving the installed templates usable.
- --catalogue suppressing the user file.
- Problem paths naming the right file.